When the Direct3D device is lost while the program stays in the foreground, the screen stays frozen until the next activation. This happens after a driver reset, or when another program's exclusive screen never takes the focus. The game keeps running, but nothing is drawn. A loss that happens in front of a running loop should recover by itself within a frame or so. A loss in the background, or with no loop running, should still wait for the activation, as it does today.

Right now kvD3D::UpdateScreen only presents and records whether Present returned D3DERR_DEVICELOST in bLost. Nothing rebuilds the device until the activation path calls kvRestoreObjects. When the focus never changes, that call never comes, so bLost stays set and frames keep being thrown away. I want UpdateScreen to catch this case itself. When bLost is already set, the loop is running (bQuit), the window is active (bActive), and TestLost reports the device as resettable, it calls kvRestoreObjects and returns without presenting. That means including kvResource.h. I keep the gate narrow on purpose. Restoring from the background or outside the loop would race the activation path, and could reload app objects twice. Checking TestLost first means a device that can't be reset yet just waits for a later frame instead of failing the reset.

The test should pin down all three cases. Running and active: the first UpdateScreen after the loss sets bLost, the second restores the device, TestLost goes false, and the app's load count goes up by exactly one. Running but inactive, and active but not running: the second frame leaves the device lost and reloads nothing. In every case a manual kvRestoreObjects, standing in for the activation, still clears the loss. At the end, a Blt of the alpha map should still render white, showing the rebuilt texture is valid. The test resets bQuit and bActive and tears down the app objects.